The sample loader pool starts all its threads as soon as it is built. It sizes itself from the framework's CPU count, which reads /proc/cpuinfo and ignores the process's affinity mask. As a result, offline renders and tests spin up loader threads they may never need, and the pool can be oversized on restricted CPUs. Loaders should start only when something actually needs frames. The pool should be sized to the processors this process may run on.

Today the constructor of SampleLoaderThreadManager loops over numThreads and, when its bool is true, calls startThread at low priority on each new SampleLoaderThread straight away. The default count is juce::SystemStats::getNumCpus(). I want the number of processors the process may run on. sched_getaffinity with CPU_COUNT gives that from the affinity mask for the cost of a system call. If the call fails or reports zero, I fall back to jmax(1, getNumCpus()).

For on-demand starting, the constructor should only create the threads. A separate startThreads() runs through them and starts any that are not yet running, through a per-thread startIfStopped(). That makes repeated calls harmless: an offline renderer can call it each time it finds a voice short of frames. I rename the constructor's bool to start so it no longer clashes with the method name. Tests that drive rounds by hand never call startThreads(). The other pieces have to follow. addVoice should stop waking the thread, the harness needs to own a pool that starts on demand, and the renderer needs to start that pool before it first waits for or wakes the loaders. A test should check that no loader runs before the first frames are needed, and that a second call to startThreads() is a no-op.